The hit distribution of a stored variation over a whole breakdown is computed by its own row loop. It builds a histogram of weight sums and is specialised once for each row width. Other hit counting over breakdown matrices needs the same pass, so it should go through one shared row-counting kernel rather than a private copy. Tens of millions of rows are scanned this way, so the count must stay quick. The prize-class totals, including the plus class of game 6 and the effect of fixed hits, must come out exactly as they do today.

Today TalalatSzamitas calls a private template Hisztogram<W>, picked by a switch on bontas_.Szelesseg for widths 1 to 7. Any other width returns an empty result. For each row, the template adds suly_[number] over the W cells into a 32-slot histogram. It keeps four interleaved histograms so that runs of equal sums do not stall on one counter. Each nonzero slot s is then passed through Osztalyozas(s). A negative result goes to o.Plusz. A result above G - 4 goes into o.Osztaly, offset from G - 3 and capped at G. In the weight byte the low nibble carries hits and the high nibble marks plus numbers.

I want this loop to stop being a one-off. The counting belongs in breakdown/TalalatMag.h, where SorokSzamlalasa takes the matrix, the row count, the width and two number lists, and fills a SorHisztogram. I will build those two lists from suly_: numbers whose low nibble is nonzero are hits, and numbers whose high nibble is nonzero are plus numbers. The kernel then returns, for each hit count 0 to 7, how many rows had no plus number (Sima) and how many had one (Plusz).

To classify a slot I rebuild the old sum shape as s | 16 for the plus side and feed that to the unchanged Osztalyozas. This matches the old sums only if each marked number weighs one in its nibble. Osztalyozas only asks whether suly >> 4 is nonzero, so several plus numbers in one row collapsing into a single flag changes nothing. I still need to confirm that the low-nibble weights are really 0 or 1 wherever suly_ is filled. If any weight can be larger, the kernel's counts would differ from the old sums.

The kernel also gets a lower bound, max(0, G - 3 - fixTalalat_). Rows with fewer hits than that can never reach a counted class, so the kernel probably does not need to tell them apart. The clamp at zero matters when fixTalalat_ is large. I must check that rows below the bound are never reported in a slot whose class Osztalyozas would count; the plus slots are the main worry.

Width handling moves into the kernel. I need to make sure it still treats widths outside 1 to 7 safely, since the caller no longer returns early for them. The Hisztogram declaration leaves the class in the header. The header comment should now point at the kernel instead of stating a speed.

A test should compare TalalatSzamitas against a naive per-row classification. It should cover random matrices for every width 1 to 7, row counts that are not a multiple of four, game 6 with and without a plus number, several fixed-hit values including ones that push the bound to zero, and an empty or null matrix. Each of these cases must give identical class totals and plus count.